The formatter's pass runner returns a bundle of the formatted text plus the model it built of the input. The model is only there for the verifier in `format_and_verify`. Other callers only need the text. The runner should return just the formatted string, and the verifier should still check against the same input model without modelling the input a second time. `format_and_verify` must keep its results and error messages exactly as they are.

Right now `format_and_verify` calls `run_format_passes` three times: once to format, once to check reproduction, and once on the output to check idempotence. It reads `->text` from each result, and it takes `input_model` from the first result to use in the later structural checks. I want the runner to yield only the formatted string, so I need another source for the input model. The `FormatMemo` is already shared by every pass, and the passes model the input first, under `ColumnMode::Output`. So asking the memo for `parse(text)` and then `model(text, tree, ColumnMode::Output)` should give back the cached entry rather than building a new one. Building a fresh model outside the memo would cost work, and it could disagree with what the passes actually used. If the model lookup reports an error, I return that error unchanged.

Some details still need a look. I dereference the parse result with `**` on the assumption that parsing succeeded, since the first format pass did. `input_model` stays a reference into a memo entry while later passes add more entries. Those entries must not move, so I need to check how the memo stores them. A test should show that the output is the same as before, and that the reproduction and idempotence failures still report their current messages. If the memo exposes hit counts, it should also show that the input is modelled only once.